Changing the filter edit row's row, colour or columns at run time has no visible effect. The grid keeps showing the old filter row until something else forces a repaint. Setting any of these should redraw the grid at once, just as switching the filter edit row on or off already does.

In TFilterEdit, SetRow, SetColor and SetColumns only store the value in FRow, FColor and FColumns. Nothing tells the owning grid, so the old filter row stays on screen. SetEnabled already repaints, and its comment says so. I want the other three to behave the same way.

I'll add a small private template helper that takes the field and the new value. It returns early when they are equal, and otherwise assigns the value and calls a new InvalidateGrid. InvalidateGrid goes in the source file and calls FOwner->Invalidate() when FOwner is set, so a TFilterEdit without an owner still works. One helper avoids writing the compare-assign-invalidate sequence three times. The equality check keeps redundant sets from causing needless repaints. SetCaseSensitive does not change how the grid looks, so it stays a plain store.

The test should paint the grid and confirm via GetUpdateRect that nothing is pending. Then it should call each of SetColor, SetRow and SetColumns in turn and check that an update region now exists.